The tiled Cholesky factorization and the tiled Cholesky inverse for large dense blocks run in lockstep: every step waits for all of its parallel pieces before the next begins. Threads sit idle around each small diagonal factor or inversion, and the inverse also copies a column or row of tiles at every step. Large dense blocks should factor and invert faster on many cores, with the same results. There should also be a way to invert a large lower triangular factor on its own, without forming the full inverse, and to skip mirroring the inverse into the upper triangle.

Today tiled_cholesky walks rows of tiles left-looking. For each k it calls run_tasks once to apply the syrk/gemm updates across the row, then runs dpotrf on the diagonal tile serially, then calls run_tasks again for the trsm's. tiled_cholesky_inverse works the same way in two passes. The first builds W = U^-1 column by column, copying the column's U into a buffer first because different tasks overwrite its tiles, and then runs dtrtri on the diagonal. The second builds W W' row by row, again from a copied row. Each run_tasks call is a barrier. The serial dpotrf or dtrtri sits on the critical path with every other thread waiting, and nothing from step k+1 can start early even when its inputs are ready.

The cause is structural, so I want to replace the barriers with explicit dependencies. I'll build a TaskGraph, with one node per tile operation, and hand it to run_graph. Keeping run_tasks and hand-coding a lookahead for the next diagonal would only fix one spot and would keep the copies. With a graph, the copies go away too: in the inverse, the tasks in a column run top down, each after the one above it, so any U tile a task reads gets read before that tile's own task overwrites it. In the product pass, the tasks in a row run left to right. A row's diagonal task waits for every task (h, i) with h < i, because those are the tasks that read row i.

For Cholesky, update(k, j) waits for finish(k-1, k) and finish(k-1, j). Those finishes come after everything above them in their columns, so they cover all the rows the update reads. finish(k, j) waits for its update and, off the diagonal, for finish(k, k). When k is 0 there is no update node. Tasks are numbered column by column, then row by row. That probably gives the next diagonal priority if run_graph favours lower indices, and I should check its scheduling. For W, tile (i, j) with i < j needs W_ii inverted, since trmm uses t.at(i, i). It also needs row i finished left of j and the tile above it done. The diagonal dtrtri of column j ends up last in that column, so trsm still sees U_jj. In the product pass, tile (i, j) waits for the last W task of rows i and j. The gemm's guards (i + 1 < j, j + 1 < count) stay as before.

Failure handling changes shape. Before, a nonzero info from dpotrf or dtrtri returned false right away, and one from dlauum once the rest of its row of tasks was done. Now the task returns false, and I am assuming run_graph reports that and does not keep running dependents on garbage; that still needs a look. With a single tile, count is 1: there are no update nodes, and the inverse reduces to one dtrtri and, for the product, one dlauum.

Since the product is optional, the two inverse routines share one body, tiled_inverse(with_product). That lets me expose tiled_triangular_inverse. The wrapper gains triangular_inverse, which goes through the tiled path above kTile and through plain dtrtri otherwise, so it needs the dtrtri declaration. cholesky_inverse gets a mirror flag, defaulting to true, so callers can leave the upper triangle alone. The header comments need updating, and the include moves from pool.hpp to graph.hpp.

Tests should compare the tiled factor, the triangular inverse and the full inverse against unblocked LAPACK. They should cover sizes that are exact multiples of the tile, sizes with a ragged last tile, and exactly one or two tiles. They should run many times on several threads to catch ordering races, check that a singular or indefinite input returns false, and check that mirror false leaves the upper triangle untouched.